An import today is only held in the session until the next capture run merges it into url.ini. Until then the product list and url.ini do not show the imported products, and closing the program loses them. Imports should be written to url.ini at once, in the chosen append or replace mode.

Right now Session carries importBuffer (GBK text with CR LF lines) and importMode. ChooseImportMode sets the mode in the session and clears the buffer on cancel. ReportImportedLines clears the buffer when nothing counts as a row, and the run later merges what is left. That spreads one import across two controllers and leaves state pending between them. I'll drop both fields. ChooseImportMode will take the parsed products and return an optional mode, with nullopt meaning cancel, and ReportImportedLines will take the text directly. The import controller then writes url.ini itself. It needs the shop titles from the grid columns, which is what CaptureRun's ShopTitles gave the run, so that code probably moves out of CaptureRun along with the pack-size handling.

Session also needs somewhere to hold the alerts.ini text with the crossings a run's notices leave. Saving it in one change with the run's record keeps the two consistent. Tests should check that url.ini holds the imported products right after a paste or file import, including per-shop links. They should also check that a clipboard with no separator creates no url.ini. A shared ImportLinks helper can seed url.ini for the other tests.